Calling back into the decoder from inside its decode or draw callbacks can hang the process. Seeking, stopping, resetting, feeding more data, closing or asking for a snapshot from within a callback may deadlock against a decoder thread. A window repaint can stall the UI thread behind a render running on another thread. A snapshot requested inside a callback waits out its full timeout. Callbacks must be able to call any entry point without hanging. Repaints must never block the window's thread. Pictures must still be shown in order, and pictures from before a seek must not appear after it.

Right now `takePicture` runs under `decodeLock_`, a recursive mutex. It then takes the core lock (`lock_`, a `vyx::CriticalSection`) and calls `render(true)`, so the callbacks run with both locks held. `close()` also takes the decode lock and then the core lock. `refresh()`, `WM_PAINT` and the setters take only the core lock. A callback running under `refresh()` or a paint that calls `feed`, `reset` or `close` therefore takes core and then decode, while a decoding thread takes decode and then core. That is a plain lock-order inversion. `isOpen()` also takes the decode lock, so a simple query can block behind a decode. On the window thread, `WM_PAINT` waits on the core lock. A render on another thread may be inside a callback that needs the window thread, or inside `unhookWindow`, and then neither side moves.

I want one fixed order: core lock first, then decode lock, and never the core lock while holding the decode lock. Decoding therefore only queues pictures. `takePicture` moves `decoded_` into a pending frame under a small `pendingLock_`. A separate `showPictures()` takes the core lock and renders each pending frame in order. `feed` and `drain` become `decode` then `showPictures`, and `finish` then `showPictures`. `decode` and `finish` stay public because callers such as the file player hold their own lock while decoding. Frames are recycled through a spare list so a steady stream allocates nothing.

I considered making the core lock recursive, or taking it before the decode lock inside `feed`. Neither helps when the callback runs on one thread and the decode on another; the order has to be fixed structurally. For the window thread I choose try-lock instead of waiting. A paint that finds the lock taken sets `repaintMissed_`. The last holder, tracked through a depth counter in a small lock wrapper, calls `InvalidateRect` when it releases. The holder can release between the failed try and the flag being set, so the paint tries once more after setting it. `isOpen` reads an atomic `open_` instead of taking any lock.

Reentrancy needs its own guards. A `rendering_` flag makes `render` a no-op while a callback is already drawing, so a `refresh` from inside a callback does not recurse onto the same frame. If a callback feeds data, `showPictures` sees `rendering_`, records `fedInside_`, and returns. The render around it then shows those pictures afterwards through `showFedPictures`. A snapshot requested inside a callback cannot be served while this thread waits, so it returns false at once. The request stays in place and the next picture serves it. `reset()` and `close()` drop pending pictures so nothing from before a seek appears after it. `drain` no longer does that, because end-of-stream pictures must still be shown.

The file player has to change as well. `readOne` feeds while holding `demuxLock_`, and a callback that seeks or stops takes that same lock. It should call `decode` and `finish` under the lock and `showPictures` after releasing it. `stop()` waits for the reader, and the reader may be waiting to render, so `stop` called from inside a callback should refuse; a `renderingHere()` query supports that. Other callers of `feed` that hold their own locks probably need the same split and still need a look. The destructor must free pending and spare frames.

Tests should cover callbacks that call `reset`, `feed`, `close`, `refresh`, `snapshot` and the player's seek and stop from inside, with decoding on another thread, and check that none of them hangs. They should also check that a paint during a render returns without waiting and is repainted later. Pictures must come out in decode order, no picture from before a reset may be shown after it, and `drain` must still deliver the tail of the stream.